The synthetic room rumble we mix into clean or synthetic speech before recognition is too quiet. It sits well below the noise floor that real recordings have, so the recogniser still handles clean input worse than it could. The rumble should match that real floor.

Today the rumble generator takes random steps of size rumbleStep, currently 128, and passes them through a one-pole low-pass with pole rumblePole and gain rumbleGain. That gives a faint rumble mostly below 300 Hz at about -56 dBFS. The comment assumes real recordings already carry more rumble than this, so adding it to them does no harm. But real recordings have a floor of their own near -50 dBFS. The added rumble is therefore quieter than what the recogniser learnt from, and clean speech still doesn't sound like a recording to it.

The simplest fix is to double rumbleStep to 256. That raises the level by about 6 dB, to roughly -50 dBFS. The spectral shape stays the same, because the pole and gain don't change. I could raise rumbleGain instead, but the step is the natural amplitude knob, and leaving the filter alone keeps it easy to reason about. The comment needs updating to the new level and the reasoning behind it. A test should check that the generated rumble's RMS comes out near -50 dBFS and that its energy stays mostly below 300 Hz. It should also check that the rumble doesn't clip when mixed with loud speech, and whether recognition of a synthetic test phrase still holds up probably needs a look.